Repeated or joined playback of ranges runs off a timer. The silent pause between plays drifts from the requested interval, and the next range does not start on an exact frame. The wanted outcome is that the player schedules the next range itself: an exact number of silent frames, then the next begin/end range, sample-accurate. The reported play position must follow each new range, even when that range starts earlier in the file than the one before.

Today CPlayClock maps the heard stream frame back to a source position through the recent delivered chunks. It then clamps the answer with m_LastAnswer = max(m_LastAnswer, pos), so the position never goes backward. That clamp guards against jitter within one continuous run, and Reset is the only way to move backward. Once the player moves itself from one range to the next inside Fill, with a silent gap between them, there is no Reset. The jump back to the next range's begin would be swallowed, and the position would stick at the old end until the new range passed it.

I'll give every delivered chunk a step number, the player's m_Step. The clock keeps an answer step, set by Reset and stored with each chunk. In HeardPos, if the chunk actually heard has a newer step than the last answer, I take its position as-is and advance the answer step. Otherwise the monotonic max still applies. This keeps the jitter guard within a range but lets it follow the schedule. It should not count wall time or compare raw positions, which cannot tell a real new range from noise. Gap chunks carry the pending step with zero audio frames, so the position holds at Tell() during silence. OpenFile and CloseFile in the player reset m_Step to 0, and the fake player in the tests mirrors this. Tests should pin down the exact 2*rate silent frames between repeats, and that the joined range follows the pause to the frame with the position moving back.